Tidy up how the audio tick reads a track's deliveries. The engine file today builds its own deliveries summary from three separate accessors on the locked queue: pairs delivered, time of the last arrival, and loss count. The queue should hand this over as one value that it already keeps. Then the mixer and the queue cannot drift apart on what "deliveries" means. Behaviour must not change.

In this file, `run_tick` and `tracks_ready` both lock a track's queue and pass the result of a local helper, `deliveries_of`, to `take_pairs` or `ready_to_take`. That helper copies `delivered()`, `last_arrival()` and `losses()` into a `Deliveries` struct declared in the pacing header. The queue keeps those three counters as loose members, and the pacing code defines the shape the tick sees. So the same facts live in two places and are glued together by a helper that only this file has. I'm moving `Deliveries` next to `FrameQueue`, storing it as one member there, and giving `Locked` a single `deliveries()` accessor that returns it by value. The three accessors can then go away. Both call sites here switch to `locked.deliveries()`, and the anonymous-namespace helper is deleted.

The copy is still taken while the lock is held, so `take_pairs` and `ready_to_take` keep getting a consistent snapshot. Anything else that calls the old accessors or includes the pacing header for `Deliveries` probably needs a look so it still compiles. A test should check that after a push, `deliveries()` reports the added frame count, the arrival time, and a loss increment only when `after_loss` is set.